Opening a search result for a schedule event does nothing useful today. The day view should jump to a day the event falls on and select that event. For a repeating event, the day should be its next occurrence from today, or its first day when none is left. Opening an event that is missing or deleted should report failure.

The module frame base class is getting a virtual hook that search results use to open a record. It returns false by default, and the memo, todo and address frames override it to clear their filters and select the row. The schedule day frame currently has no override of it, so a schedule hit falls through to the default and cannot be opened. My override looks the unique id up in the date store through the document's ScheduleState. It returns false if the record is missing or flagged deleted. Otherwise it starts from the event's start date. For a repeating event, it walks day by day from whichever is later, today or the start date, and takes the first day where IsRepeatTarget matches the day key.

The walk stops after two years or when the date leaves CTavDbTime's valid range. That keeps a pattern that never matches from looping forever. When nothing matches, the start date stands, which is what the header comment promises. Then I call GoToDate and SelectEvent and emit changed so the views repaint. I need the CTavDbClock and CTavDbDate headers. Tests should cover a deleted id returning false, a one-off event landing on its start date, a repeating event landing on its next occurrence after today, and an expired series falling back to its first day.